The CLI run tests have grown repetitive. Several tests spell out the same "compressed movie with the same tags" check by hand, and some check less than that. Permission checks go through raw stat calls. Small scenarios each get a test of their own: stdin/stdout, --info, projector stubs. I want the suite tighter without losing coverage. That means one shared way to say "this output is a CWS movie with the source's tags", related scenarios grouped into fewer tests, and plain-library permission checks. Each group should still verify that nothing stray is written and that the scratch folder ends empty.

Today several CliRun tests repeat the same block on the output. It asserts the size is over 8 bytes, the first three bytes are "CWS", and codes(out) equals codes(in). The good-movie test does this, and so does the standard-input test. The in-place test does a weaker version that looks at the first byte being 'C' rather than the full "CWS" prefix. The projector test checks only the "CWS" prefix of the .swf-named output and never looks at its tags. I'll pull the full check into one static helper, expectsametags(out, from), on the fixture. Every place that means "a zlib-compressed movie with the tags of this source" can then say so in one line. That also tightens the in-place check to the full "CWS" prefix and the projector check to the full tag comparison.

Next comes grouping. Several separate tests cover scenarios that belong to a neighbouring test. The stdin-to-stdout test reads the same boxes(3) movie as the good-movie test, so it becomes the second half of that test, and the test's name grows to say "from a file or a pipe". The --info test writes nothing, just as dry run writes nothing, so it folds into the dry-run test. To keep the info expectations ("Shape 2", "CWS, version 10", and the rest), the sub-folder movie b.swf is built with boxes(2, 'C'). The projector-stub test is mostly about what a projector turns into, and the not-smaller test already handles a projector, so those two merge. One cli call then processes game.EXE, game2.swf, n.swf and p.exe together. I'd rather merge by theme than build a table-driven test. The scenarios assert quite different things, and a table would hide that.

Merging changes the bookkeeping at the end of each test. In the good-movie test, the files() listing must now include m_compressed.swf next to junk.swf and m.swf. In the dry-run test it must include x.swf, the tiny non-movie that --info rejects with status 1. The scratchempty() check now also covers the info runs, which it never did before. In the merged projector test, the summary line "2 kept as they were (not smaller)" must still hold. It should, because the two boxes(3) projectors shrink and only n.swf and p.exe are kept as they were. The overall status stays 0.

For permissions I'll use std::filesystem::status(path).permissions() compared against std::filesystem::perms(0640), not stat and st_mode & 0777. This compares all the permission bits the library reports, so it is probably slightly stricter about special bits. A freshly replaced file should have none of those, so that is fine. The first test still reads mtime and atime through stat, so that include stays in this file.

In the damaged-movies test, the Movie values that are built and filled in just to pass to build() can become designated initializers, build({.tags = {...}}, 'C'). That depends on Movie being an aggregate whose members allow initializing tags this way, which needs a look before I rely on it.

The tests should pin down several things. The piped output carries only the movie, and stderr has the "- -> -: " line. A bad piped movie exits 1 with empty stdout and names "-" on stderr. A .EXE projector keeps its stub bytes followed by 'C'. A projector named .swf comes out as a plain CWS movie with the same tags. Results that are not smaller keep the source bytes exactly. None of the grouped runs may leave anything in scratch.